The program that takes the documentation pictures of the settings screens has become one long main function. The same "grab the window from the screen, fall back to rendering it, save" code is copied for every window. When it fails, the exit code says only what kind of thing went wrong (a window never appeared, a save failed, setup failed), not which picture. Some temporary state, such as the program folder, the clock and the store connection, is only put back on the success path. I want each picture set to stand on its own, every step to clean up after itself, and a failure to name its picture.

Today main shows the settings window and then runs through inline blocks. The first block saves the seven pages. The rest cover the vibration-bell window, the serial tester after a socat session, the schema utility with its script preview, and the settings history after two stored rows. After those, shootInstallerTools handles the connection diagnosis, the basic settings dialog and the output check. Each block repeats the same grab: `screen()->grabWindow(winId())`, then `grab()` if that comes back null, then `save`. The exit codes are shared between blocks. A window that never got exposed gives 1, a failed save gives 2, setup trouble in the schema or history block gives 3, and the installer tools give 4. A run that ends with 2 could mean any of twelve pictures.

The cleanup is also uneven. In the schema block, `setProgramFolder({})` runs only after the compare and preview have finished. If the window is never exposed, the function returns with the folder still set. The history block resets the store connection, the clock and the program folder only at its end. Because every early return leaves main straight away this does little harm now. It stops being harmless once the blocks become reusable steps, because state left behind would leak into the next picture.

I will lift the shared grab into one helper, savePicture. shootInstallerTools already has a local lambda that shows a window, waits for it, shoots it and closes it. I will move that lambda out to namespace level as shoot, taking the folder as a parameter, so the bell picture can use it too. Each remaining block becomes its own function returning bool: shootPages, shootBell, shootSerialTester, shootSchemaUtility and shootHistory. Each takes the settings window and the output folder as it needs them. Anything that resets global state goes into the existing qScopeGuard in that function. The schema guard will clear the program folder as well as delete it. The history guard will release the store connection, clear the clock and clear the folder, so every exit path restores them.

In main I will then build a small array of `std::function<bool()>` in picture order and return `2 + i` for the first one that fails. That means adding `<functional>`. The initial failure to expose the main window still returns 1, so that code keeps one clear meaning. I prefer the array to a chain of ifs with hand-written numbers, because the codes follow the order and cannot drift when a step is added. The cost is that the codes no longer separate "never exposed" from "save failed" inside one step. The step matters more to whoever reads the failure.

A few edge cases need care. The bell window is now closed after its shot, where before it was only destroyed at the end of its block. Closing it earlier keeps it from covering a later picture. shootPages must not close the settings window, since the serial tester and the schema utility use it as their parent. The fixed temporary folder names stay as they are, so the paths that appear in the pictures do not change between runs. The installer tools move from code 4 to 7, and any script that checks for 4 needs a look.

To check the change, a normal run should still exit 0 and produce the same fifteen picture files under the same names. If one step is made to fail, for example by making its folder impossible to create, the run should end with that step's own code. The program folder and the clock should also be back to their defaults afterwards.